When a call is in progress but no sound has come from the other side, the status line puts the silence warning at the end: "In call with doctor (0:47): no sound from doctor for 12 s". A long contact name elides the end of the line, so the one thing the user needs to see disappears. The warning should come first, with the call details after it.

In SkypeStatus::callText, the INPROGRESS branch with a silentSince value builds the text through QCoreApplication::translate. It fills %1 with the contact, %2 with the elapsed call time from since(now), and %3 with the silent seconds, clamped at zero. Because the name comes first and appears twice, a long name pushes "no sound … for N s" past the width, and the window elides the tail. The fix is to reorder the source string so it reads "No sound from %1 for %3 s (in call, %2)". The arg call stays the same, since the placeholders keep their numbers. The wording changes along with the order, and "with %1" is dropped, so the name is no longer repeated.

I will also add a short comment saying the silence text goes first on purpose. Otherwise someone tidying it up later might make it match the plain "In call with %1 (%2)" form again. Existing translations keyed on the old source text probably need updating. The status test's expected string for "silent, the seconds counting" becomes "No sound from doctor for 12 s (in call, 0:47)". That test pins the new order and confirms %2 and %3 still land in their places.